When a member's creation is sent but its outcome is unknown, sync can take another counter's member for that lost creation. This happens when the other member has the same name but owes money or has ledger lines. A local member must never take over a record that isn't its own, or balances and khata history get mixed up.

The generic RecordRepository::matchSent compares the listed record's create body with the body that was sent. It says Holds when no field differs, HoldsIfEdited when one field differs, and Differs otherwise. For a member, the creation body carries no balance. So the fields compared are probably only the descriptive ones, such as the name. A same-named member elsewhere with a balance of 1000 could still count as a match.

A creation sends no current_balance, which is read as 0 when absent. The ledger starts empty. I'll override matchSent in MemberRepository. It returns Differs when member_balance::sameAmount rejects the listed currentBalance against the sent balance, when the history is not empty, or when the history text is unreadable. Otherwise it defers to the base comparison. I check the balance and ledger outright and do not count them as one more differing field. An edit since the creation could explain a changed name, but it cannot give a member a balance the creation never had. An unreadable history counts as differing, since I can't show that it's empty.

The tests should pin down several cases. A member owing 1000 elsewhere is created as its own, with a console line. An unchanged member whose creation was lost still adopts the server's copy and ends up synced.